The calibration buttons "Cal" and "Zero" can only be used with the mouse. They take no keyboard focus and have no access keys. Keyboard users need a way to reach and press them, without taking over Space, which stays the capture key on this window. The tooltips should also tell users which keys press each button.

Today cBotoesCalibracao creates cmdCal and cmdZerar with Qt::NoFocus and plain captions. Tab skips them and no Alt combination triggers them. The reason for NoFocus was probably to keep a focused button from swallowing Space. The main window now installs an application-wide event filter, so its own keys run before a focused button's. That should let these buttons take focus. I still need to check that the filter really catches Space before a focused calibration button reacts to it. I'll switch to Qt::StrongFocus so Tab reaches them. I'll add mnemonics: "&Zero" gives Alt+Z, and "Ca&l" gives Alt+L rather than Alt+C; "C&onfigurações" takes Alt+O, not Alt+C. The tooltips will name the keys so the shortcuts can be found.

The buttons are resized to sizeHint, and that should not change with the ampersand, because Qt does not draw it. A test should check three things. Both buttons accept focus. Alt+L and Alt+Z each fire their button's click. Space with a calibration button focused still triggers capture and does not click the button. I also need to check that no menu or other widget in the window uses Alt+L or Alt+Z.